power_sums and eq_loads on a whole record currently build a full counter and hold the Python interpreter lock for the entire count. Only the sums are needed, so this is wasteful and blocks other threads. They should compute just the sums without the lock, with the closed-at-maximum residue closed exactly as count_closed_at_maximum closes it.

In count_closed_at_maximum, the closing point is worked out inline. With merged flat tops, a run_start lambda walks back over equal neighbours. If the last sample equals the first and its run is not the whole signal, end is cut to that run's start. Then k becomes the last of the equal largest samples before end, moved back to its run start when merging. The new power-sums path has to close the signal in exactly the same way, or its sums would differ from a counter's. Copying this code would let the two drift apart. So I move the computation into a shared helper, records::closing_of(signal, merge), which returns k and end. This function keeps only the finite check and then unpacks the result.

Edge cases stay with the helper. A signal that is one flat run keeps end at n. Ties for the maximum choose the last one, and with merging the start of its run. The existing finite-sample loop and the code after the unpacking should not change. A test should compare power_sums_of with closed set to the power sums of count_closed_at_maximum across flat_tops settings, covering tied maxima and a last run equal to the first.